When the interface language changes while the phase curve window is open, the curve it already shows keeps its old-language texts, and only the integral display is refreshed. The shown curve should be redrawn with its texts in the new language, matching what the profile window will do.

Right now the constructor registers a single callback with TranslatedTexts::Of(*this).Keep, and it only calls ShowIntegral(false). Whatever curve is already plotted in view_ keeps the texts it was built with, so its labels stay in the previous language until the user plots again. The fix is to redraw the curve in that same callback. When curve_ is set, I call ShowCurve() before ShowIntegral(false). This reuses the normal drawing path, and that path probably rebuilds the plot texts through tr, so I don't need a separate relabeling routine. The curve_ guard covers the case where nothing has been computed yet, and in that case only the integral refresh runs, as it does today.

The profile window gets the same treatment. It keeps its samples and a title callable so that Plot() can redraw after a language change. ShowCurve still needs a look to confirm that it draws from the stored curve_ alone. It must not start a new pass_ job, and it should behave sensibly while pass_->Running(). A test should switch the language with a curve shown and check that the plot texts change and the data do not. A second test should switch with no curve shown and expect no plot to appear.